The fleet query fixtures never use a lot id that ends in a dot. On Windows, a Hive partition folder named after such a lot would lose the trailing dot, so two lots could share one folder. The fixture lot "B=2, 50%" should become "B=2, 50%.", so the fleet test exercises that case end to end.

This program writes the fleet test's datalogs into a folder. One file is for lot "B=2, 50%", which has no wafer, ten parts, flagged retests, an unflagged re-test of part 5 and a flagged retest of an unseen id. That lot already holds '=', ',', a space and '%', so it exercises the escaping of the partition folder name. The export's hivePartitionValue is now to escape a dot or space that ends the value, because Windows drops it from a file name and "A." would become the folder of "A". The unit test pins ".." to ".%2E" and " a.b c " to " a.b c%20". Nothing in the fleet data yet ends in a dot, so that path is never run across real files.

I am appending a dot to this lot, in the header comment, the MIR and the block comment alike, and leaving the parts untouched. Reusing the existing lot keeps the file count and part counts as they are. The fleet query test, and any expected folder names or lot values it holds, probably still need updating to "B=2, 50%." and its escaped form, with the dot as %2E. That test should confirm the lot's rows come back under the full id, dot included.